The accessible row of an item view and the accessible item of a popup menu each carry the same pile of childless-leaf boilerplate. That means no children, no focus child, a no-op setText, and an interface_cast that exposes only the action interface. Any fix or addition to how such leaves behave has to be made twice and can drift apart. I want one shared definition of that leaf behaviour, with both classes keeping exactly their current outward behaviour.

Today RowAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It spells out focusChild, childAt and child returning nullptr, childCount returning 0 and indexOfChild returning -1. It also has an empty setText and an interface_cast that hands back the action interface for QAccessible::ActionInterface and nullptr otherwise. MenuItemAccessible has the same members, line for line. Both are leaves, named only by their own text and pressed through their action interface, so this part is not specific to either. I put it in a base class, AccessibleLeaf, next to markForAccessibleFactory in the shared header. That base carries both Qt bases, so the static_cast in interface_cast still resolves to the same subobject. What differs stays in the subclasses: isValid, object, window, parent, text, rect, role, state and the action methods. RowAccessible keeps object() returning nullptr, while the menu item returns its QAction.

The base leaves the remaining pure virtuals abstract. It is not final, since both subclasses derive from it. The subclasses keep their override specifiers, so a signature slip fails to compile. Nothing outward should change, so a test should pin down a row and a menu item: childCount 0, child(0) and childAt nullptr, indexOfChild -1, interface_cast yielding a non-null action interface only for ActionInterface, and actions still pressing the row or the item. I should also check that both files include the header that now declares the base.